Zooming and panning the world map is sluggish when weather stations are shown. Every step redraws hundreds of station labels from scratch and copies the coastline and border points. Each weather update or view change also rebuilds the hover look-up for stations, even when the mouse never hovers. The map should follow the wheel and drags smoothly on screen. Labels must look as crisp as they do now, and hovering over a station must still find the right one. Printed maps must come out exactly as before.

Right now `weatherChanged` rebuilds `weatherIndex` every time it runs, from the snapshot's station indices when weather is shown and a snapshot exists, and then calls `update()`. Most of those calls are probably zoom or pan steps, and they only need a repaint. `draw` always wraps the painter in a plain `QtDrawContext`, so each label is measured with `getTextExtent` and drawn with `textOut` through Qt's text layout on every frame. In `drawVectorMap`, each coastline and border ring is copied point by point into a `QVector<QPointF>` before `drawPolyline`. The land paths also grow one point at a time.

The hover index is the easy part. I'll mark it stale in `weatherChanged` and rebuild it inside `weatherStationAt` on the first look-up. That makes the index and the flag `mutable`, because the look-up is const. The early return when weather is hidden already covers the old empty-build case, so hidden weather needs no rebuild. For the polylines, `PointF` is two doubles in the same layout as `QPointF`. I can hand the chunk's points straight to the painter, with a `static_assert` on size and offset to keep that honest. The land path gets a `reserve` for its points plus ring ends.

The labels matter most. I could change the weather layer code itself to cache things, but it only talks to a `DrawContext`, and printing goes through the same drawing. Caching belongs in a screen-only context instead. A subclass of `QtDrawContext` can track the selected font, alignment, text colour and background colour through the virtual setters. It memoises extents by text and font, and keeps a pre-rendered `QImage` for each text, font and colour combination. The picture is made once by the ordinary `textOut` onto a transparent image with a small margin, so overhanging glyphs aren't clipped. `fillSolidRect` and `drawRimmedPoints` also record a background colour. I believe this mirrors how the base context leaves its background state, but that still needs a look. Fonts get a small number so the key stays short. The key is one reused string: text, a NUL, the font number, and for pictures the two colours.

Several edge cases need care. The label cache is shared and static, so a change in device pixel ratio has to clear the pictures. A fractional ratio would blur them, so `drawOn` picks the cached context only when painting the window, not showing the picture map, and the ratio is whole. Printing calls `draw`, which stays on the plain context. Only top-aligned left, centre or right text takes the cached path. Anything else, and empty strings, fall through to the base `textOut`. Centring subtracts half the measured width, and right alignment subtracts the whole width. `makeLabel` calls `getTextExtent`, which overwrites the key, so the key has to be set again before the picture is stored. Each table is cleared outright once it reaches its entry cap. That is crude, but it keeps memory bounded without an LRU.

Alongside this, the weather layer's sort by severity can become a counting sort, and runs of one colour can go to `drawRimmedPoints` in a single call. Projection simplification can drop steps under a whole pixel instead of half a pixel, since the lines are one pixel wide. The header needs the `drawOn(QPainter&, bool screen)` declaration.

A test should check that a cached label lands at the same left edge as the plain `textOut` for each of the three alignments. It should check that extents match the uncached ones across font changes, and that a change of colour or font produces a different picture. It should cover a ratio change clearing the cache. For hover, it should pin down that the index is rebuilt after a weather change on the first `weatherStationAt` call, and that it returns -1 while weather is hidden.